The editor benchmark's Installation fixture no longer builds. The creation and reload entry points now take the weather state as a separate object held next to the main window, not inside it. The benchmark should keep exercising the same start-up and reload path it did before.

The Installation struct in this benchmark builds a MainWindow from its ProgramState and PlatformServices. Its reload hook calls reload_system(window), and its constructor calls main_window_created(window) from inside the installation folder. Both of those now also take a WeatherSession&, because fetch_weather works on the session rather than the window. So the fixture has to own a WeatherSession and pass it through. The test helper Program and the large start-up benchmark already do this.

I'll add the session as a member declared after window, since it is constructed from the window. Members are destroyed in reverse order, so the session goes away before the window that owns the reload hook. The hook captures this, and it will pass weather alongside window. I also need to include "sound/weather_session.h". I'm not adding a new test. The benchmark only has to compile and run the editor workload as before, with the same window wiring and the same directory handling around main_window_created.